The synthetic SAT coupons used in tests are not good enough for the new per-SAT checks. Their Signature block is random base64, so nothing ever verifies and each coupon carries its own fake certificate. A generated month also comes from a single SAT unit, so per-unit sequences cannot be exercised. I want generated coupons to carry a real enveloped signature over infCFe that verifies against a fixed test certificate per unit. A month should be able to span several units, each numbering its own documents. The old unverifiable filler should stay available for negative tests, and output must remain deterministic.

Today the generator writes a sale or cancellation whose Signature element is filled with random base64 only to reach the size of a real coupon. The header says so plainly: nothing there is a valid signature. GenerateMonth treats the shop as one SAT unit. Numbers increase with occasional gaps, and a Document records number, date and total but not which unit issued it. The summary side is starting to put nserieSAT into CZ_SERIAL and Serie and to run per-SAT sequences and verification. A command-line test expects "Nenhum problema encontrado. Documentos verificados: 41." on a two-unit month. Neither the fake signatures nor the single unit can satisfy that.

For signing, I take the throw-away RSA keys from test_keys.hpp. The key is picked by reducing the serial's digits modulo kTestKeyCount, so every coupon of a unit shares one certificate, as a real device would. Non-digit characters count as zero. Serials that differ by a multiple of the key count would share a key, which is acceptable for test data. The signature is RSA-SHA256 over SignedInfo, with a SHA-256 digest of infCFe. Because RSA with PKCS#1 v1.5 padding is deterministic, the promise "same spec, same bytes" still holds. I also expose TestCertificateOf so tests can check a coupon's certificate against the unit's PEM.

I don't want to pull in a canonicalizer just to compute digests. Instead, the writer emits infCFe and SignedInfo already in inclusive C14N form, which SAT devices do anyway. Empty elements come out as a start and end tag rather than "/>", and attributes are written in name order. Text escaping follows C14N too: a double quote in text stays literal, and a carriage return becomes "&#xD;". Then the digest is simply SHA-256 of the bytes the writer already holds, exposed through a Text accessor. The indented layout needs a look, since whitespace inside infCFe is part of what gets digested. That is fine as long as the digest is taken over exactly the emitted bytes. I keep the random filler as a Signing choice on SaleSpec, CancSpec and MonthSpec. The default is kTestKey, and kRandomFiller exists so tests can still produce coupons that must fail verification.

For months, MonthSpec gains sat_units, with serials emitter.serie, +1, +2 and so on. Each document is assigned to a unit at random, and each unit keeps its own counter from first_number with its own gaps. A cancellation must take the next number of the unit that issued its sale, or the per-SAT sequence would show false gaps. Document gains serie so sinks and tests can group by unit.

Tests should pin down several things. Default coupons verify against TestCertificateOf(serie), and filler coupons do not. All coupons of one unit share a certificate. Two runs of the same spec are byte-identical. With two units and gap_permille zero, each unit's numbers are contiguous, and every cancellation sits in its sale's unit.